The export dialog offers a car's trips, partners, refuellings, services and vignettes, but not its odometer readings. A user cannot get the mileage history out of the program as a table. A car whose only data is readings does not appear in the plate list at all. The export should offer "A gépjármű km-óra állásait" whenever the car has any reading, whether recorded on its own or taken from a refuelling or service. It should list date, km and source, in the same order the mileage check and the printouts show. Wiping all user data should clear standalone readings too.

Today exportPlates builds its plate list by taking the union of the plate columns of auto, partner, utazas, tankolas, szerviz, matrica and figyelmeztetes. The kmora table is not part of that union, so a car known only by its readings is never listed. offeredKinds decides which kinds to show by running one COUNT per table, and none of these counts covers readings. loadExportTable builds its rows for each kind from a plain SQL query. ExportKind needs a new Readings member with matching text in kindText, a case in the table loader, and a row in the counts list.

For the count I can't just count kmora. A reading also comes from the kmoraallas column of tankolas and szerviz. So I sum three subqueries: all rows of kmora, plus COUNT(kmoraallas) from each of the other two. COUNT on the column skips NULLs, so refuellings without a mileage don't make the option appear. Each subquery uses the single bound plate through ?1. I should check that scalarInt binds one positional value correctly when the numbered placeholder appears three times. If it doesn't, I'd have to pass the plate three times.

For the rows, I could write a UNION query in the loader. But that would repeat the merging and ordering logic that the mileage check and the printouts already rely on, and the two could drift apart. Instead I call loadReadings from data/readings.h. It returns an optional list of OdometerReading and fills error when it fails. Each reading becomes a row: the date through sqlDate, r.km as an integer, and readingSourceText(r.source) as text. The case fills t.rows itself and returns early, skipping the shared SQL path below. The columns are Dátum, Km_óra_állás and Forrás, with xmlRow set to KMORA. The column set seems to carry three label forms per column, which I assume mean different export formats.

Outside this file, wipedTables has to include kmora, or "delete all data" would leave readings behind. The Package export should probably carry kmora as well, so that should get a look. Tests should cover several cases. A car with only kmora rows appears in exportPlates and gets the Readings kind. A car whose refuellings all have NULL kmoraallas gets no Readings kind. The exported rows match what loadReadings returns, in the same order and with the source text. A failure in loadReadings comes back as false with the error set.